Drawing vertex normals on a marked slot is slow. For every placed vertex, the overlay rebuild and the plan step each do a hash look-up of the mean normal by unique id, and each of those look-ups lands somewhere new in memory. The normal cache should let a pass that walks vertices in object order find normals cheaply, with the same results as now.

Today `MarkerSlot::normalCache` is a `DenseHashMap<int, std::array<float, 3>>` keyed by vertex unique id. The drawing pass refills it, and both `RebuildOverlay` and `PlanSlot` call `find(vertex.uniqueId)` once per placed vertex. The refresh and the overlay walk the object in much the same order, so keeping the normals in that order with their vertex index would let the overlay pair entries with placed vertices through the index-based `VertexMap` (`placed.Find`). That is cheaper than scattered hash probes. So I am replacing the map with a `NormalCache` type. It exposes `Entries()`, each entry carrying vertex, uniqueId and the normal, and it keeps a `Find(uniqueId)` that returns a `cmq::Vec3*` or nullptr for callers like `PlanSlot`.

The edge case is a vertex the object has renumbered since the refresh. An entry is trusted only when the placed vertex's `uniqueId` matches. Otherwise, or when the vertex has no entry, the code falls back to the unique-id look-up. The slot header and `ReleaseContent` need the new type. Tests should pin down that the overlay draws identical normal tips before and after a renumbering, and that vertices with no normal draw no tip.